A snapshot of the project administration keeps every record as a full PRJ. A million records take about 212 MB, mostly blank padding and bitmaps of unused containers. The snapshot should be much smaller. The host table must still list every member of a project, including members in the last container the record format allows, and only as far as the user table's containers reach.

Today ProjectSnapshot holds a vector of PRJ, and callers read it through Records(). ProjectIndex::Reset, Records, Find, Largest and OnWrite use it, as do the FindByName lookups and ltbpliC_new. I plan to replace it with compact storage. Each record gets a fixed entry holding its numbers, an index into the distinct host names, and a place in one buffer of trimmed names. The member bits go in one buffer of 4 bytes per container of the record format. Callers then move to Count() and per-field accessors such as Record(i), Number(i), Host(i) and Key(i). The lookups return the snapshot and an index, so a number, host or key can be read without copying a whole PRJ. ProjectIndex::At loses its base_->Records() lookup, so I drop it and still need to check that nothing else calls it.

The risk is in the member bits. If the width per record is computed wrongly, the compact form can cut off the top containers, and nothing that reads only names or numbers would notice. So I want a host table test on an installation whose format has 31 containers. One record sets member bit 992 and another sets bit 961, probably the last and first bit of the last container. With containers set to 31, each project shows the owner and that member. With 30, the project holding 992 has one child fewer. That pins both the snapshot's storage and the table's own limit.